When a job comes from a print queue with gap or mark media, the printer often receives no media setting at all. The label format's row gap is used as the gap, and if it is zero or outside what the printer can measure, the media command is dropped. Queue jobs should always state their media, using the queue's gap kept within the printer's range.

In SetupText, when keep_media_tracking is 0 and the label length is positive, a queue job (from_queue_) takes its gap from format.row_gap converted to dots. Then the Q line is emitted only if media_tracking is 0 or the gap falls within kMinGapDots..kMaxGapDots. So a queue that names gap or mark media, but whose label format has no row gap or an odd one, sends nothing. The printer then keeps whatever media it had. The printer's sensor finds the real edge anyway, so the number only has to be one the printer accepts. Dropping the whole setting is the wrong reaction to an out-of-range value.

I'll compute a gap for the queue in the shared prn::MediaOfQueue, which the EPL and TSPL drivers use too. It falls back to a default when the format has no gap. SetupText will clamp s.queue_gap into kMinGapDots..kMaxGapDots and always emit Q, keeping the B form for mark media from a queue. Driver media keeps kGapLength and kMarkLength, and continuous media still sends 0.

This driver's ReadQueueSettings and its Settings probably still need a look, so that queue_gap is filled from the shared helper. Tests should cover three cases: a queue gap job with no format row gap still gets a Q line, an oversized gap is clamped to kMaxGapDots, and mark media gets the B prefix.